The test helper types that describe frames to build (BlockSpec, PlaneSpec, FrameSpec and RunSpec) are named "Spec", which reads as if they were format specifications. They are really plans for generated test data. Rename them to "Plan" everywhere so the test code says what it means.

This file's movie helpers build test input through filledPlane and flatMovie. filledPlane returns a PlaneSpec and fills every block with BlockSpec::fill, and flatMovie assembles FrameSpec values, setting revision 'i', the luma plane and the chroma planes. The types come from the shared test header in the vexa::test namespace. The header is where the rename actually happens: RunSpec, BlockSpec, PlaneSpec and FrameSpec become RunPlan, BlockPlan, PlanePlan and FramePlan, along with the signatures of buildPlane and buildVideoData. Once that is done, this file no longer compiles until its uses are updated.

I am doing a plain rename. I am not adding aliases for the old names, because those would keep the misleading name alive. The behaviour here stays the same: filledPlane still sets oldColors to false, and flatMovie's plane sizes and fill values do not change. I also need to update the other test sources that use these types, such as the frame-decode tests, the benchmark with mixedPlane, and the other filledPlane helper. After that, a search for "Spec" among the test helpers should find nothing left over. No new test is needed. The existing suites compiling and passing shows the rename is complete.